The composer's help tags at opening are not pinned down. With the help-tag option on, every control listed for the composer in the help-tag table should show its own text, and every other control should show none. With the option off, no control should show one. The saved help tags serve every composer of a run, so a second composer must follow the option as it stands when that composer opens, not as it stood for an earlier one. Stale or missing tooltips mislead the user.

The composer reads `Fncts::AffHelpTag` when it opens and sets tooltips from the help-tag table. The risk lies in how the help tags are kept. If they are saved once per run, a composer opened after `WinMessage::Detruire()` can carry the state the first one applied. Or it may apply them only when the option is on, so an earlier "on" leaves text behind after the user turns it off. I need to look at the opening code for where the saved tags are read and whether both the on and off cases are applied to every control.

I want a data-driven test that builds the expected map from `Localisation::HelpTagTable()` rather than hard-coding texts. I filter on the window name "WinMessage" and key by control name. I also assert that the map holds exactly "ListboxPJ" with non-empty text, so a change to the table shows up here instead of passing silently. Then I walk every control from `Fncts::ControlsOf` and compare each tooltip to the expected text when the option is on, or to an empty string when it is off. Unlisted controls must be empty too. Checking at least 20 controls guards against an empty walk that passes trivially.

The rows are a first composer with the option on and one with it off. Then come second composers after an earlier one with off-then-on, on-then-off and on-then-on. Off-then-on catches tags that were never applied. On-then-off catches leftovers. On-then-on catches doubled or lost text. Each row also checks that `platform::Dialogs::takeRecords()` is empty, so an internal error while applying the tags cannot hide behind correct tooltips.